The per-sampler step limits are meant to stop a sampling run at roughly 12 seconds on the reference networks. They no longer do. Fresh timings show every sampler is somewhat slower per 2^30 steps than the figures the limits were derived from, so a run at a limit now goes past the intended time budget. Please recalibrate the limit for each of the six samplers against current per-step costs, and update the explanatory comment so that its timings and its note on variability match what is measured today.

The limits all derive from one rule, stated in the comment above them: each sampler may take the number of steps it covers in some 12 s at the median of the nine reference networks, expressed in units of kSamplingLimitUnit (2^30 steps). The old figures were about 0.8 s per unit for logic sampling, 1 s for likelihood weighting and backward sampling, 1.7 s for self-importance, and 1.3 s for adaptive and prepropagated importance sampling. Those give 15, 12, 12, 7 and 9 units. The newer measurements are 0.88, 1.06, 1.11, 1.83 and 1.46 s. Every sampler is slower, and backward sampling now differs from likelihood weighting, so the old limits overshoot the budget.

Dividing 12 s by each new cost gives about 13.6, 11.3, 10.8, 6.6 and 8.2 units. I keep the rule rather than switching to a runtime clock or per-network scaling, because the comment already admits a fifth of spread between networks and over time, and the 7 to 20 s tolerance absorbs that. Rounding to whole units is too coarse at the low end: 6 or 7 for self-importance is off by several percent. So logic sampling and self-importance get half units, written as 27 * kSamplingLimitUnit / 2 and 13 * kSamplingLimitUnit / 2. Those divide exactly because the unit is a power of two, and they stay in int64_t. Likelihood weighting and backward sampling both become 11, and adaptive and prepropagated both become 8.

The comment gets the new per-sampler figures, with backward sampling listed on its own. The old remark that an idle machine runs a tenth faster goes, and variation "from run to run" is replaced by variation "from one hour to the next", which is what the new spread reflects. kMaxSamplingWorkSteps, kSampleRecordSteps, kSampleUncertainSteps and kSampleMissSteps stay as they are. The trial-sample conversion through kMaxSamplingWorkSteps probably needs no change, but I should check that nothing elsewhere hard-codes the old multiples.

Tests should not check timings, which are too noisy. They should check that each limit equals its stated multiple of the unit, that the half-unit values are exact, and that a requested sample count whose estimated steps sit just above a sampler's limit is refused while one just below is accepted, for each sampler.